Importing a large Excel sheet of products is very slow. Each new or renamed product rewrites the name's order and search columns on its own, inside a savepoint, so a whole sheet can take minutes. Imports should be fast. Imported names must still be searchable as soon as the import commits.

Right now ProductStore::insert calls refreshProductNameColumns inside its own transaction for every product. updateImported does the same after renaming. ExcelImport::write runs each row inside a savepoint, and every write of the search index there is flushed separately. So the per-row cost adds up across a sheet. I don't want to drop the refresh from insert altogether, because ordinary single-product inserts rely on it. Instead I'll give insert a defaulted parameter that says whether the name columns are written with the row or later. Existing callers keep today's behaviour, and the import opts out. updateImported stops refreshing entirely, and its header comment will say the caller owns that step. I still need to check whether updateImported has any callers besides the import.

The import then calls refreshProductNameColumns once, just before its transaction commits. If that call fails, the whole import rolls back. A test should import a sheet with one new product and one renamed product. It should then check three things: UrunAdiYenilenecek is empty, both names are found by a Turkish-cased fragment, and the old name is no longer found.